`list --reminders` prints each reminder's text exactly as stored. A text that holds escape sequences, bells, backspaces or other control bytes therefore goes straight to the user's terminal. It can retitle the window, clear the screen or move the cursor, and embedded line breaks split one reminder across several output lines.

The plain listing should show every control character in a visible escaped form, so that one reminder always stays on one line. Ordinary texts, including Cyrillic, Windows paths and code-page punctuation such as … – « », should print unchanged. `--json` output should keep the full original text.

Today the plain listing decodes the code-page 1251 text and writes it out as is, so any control byte in the schedule file reaches the terminal. I want the escaping to happen only where the plain line is formatted. It should not happen in the decoder or in the record itself. If I escaped at decode time, JSON consumers and any command that rewrites the file would get a mangled text back, so `--json` has to keep giving the decoded string. The one normalisation there is CR LF becoming LF, and that probably already happens. Stripping control characters is simpler, but it would hide what is actually stored, and a user looking at a strange reminder needs to see it.

For the escaped form I use readable short names for the common cases: \n for a line break, with CR LF treated as a single line break; \r for a lone carriage return; \t for a tab; \e for ESC. Every other control gets \xNN. That covers the C0 range, DEL (0x7f), and whatever byte 0x98 decodes to, since that code point has no character in 1251. I still need to check how `cp1251::decode` maps it, but probably to a C1 control, so the escaper has to cover C1 as well. NUL in the middle of the text must come out as \x00 and must not cut the line short. I deliberately leave backslash itself alone. Doubling it would make every Windows path ugly, and keeping paths readable matters more to me than making the escaped form reversible.

The test writes a reminder record with the text bytes patched in, using the length byte at offset 14 and the text from offset 15. It then runs `list --reminders` in both plain and `--json` form for each case. Those cases are Cyrillic, a path, mixed line endings and tab, an OSC title sequence with BEL, a clear-screen sequence, an embedded NUL, the control bytes 08/7f/98/1f, and the 1251 punctuation bytes. It pins both the exact plain line and the untouched JSON text.